Pressing Recover after requesting a scan, but before the scan's walk has actually begun, still starts a recovery. That recovery then runs alongside a scan that is about to clear the result list. While a scan is pending or running, Recover should do nothing.

btnRecoverClick goes straight to lv1->Items() and CheckedCount() and proceeds from there. It never checks whether a scan is in flight. The recover button is only disabled once the walk begins, so a second scan request leaves a window where Recover is still clickable. A recovery started in that window reads rows the scan is about to wipe. I'll return early from btnRecoverClick when IsScanning is set, which means including scan/ScanFlags.h. I'm putting the guard in the handler and not trying to disable the button sooner. The handler is the one place every press goes through, whatever the button's state or timing, and IsScanning probably goes true at the scan request, before the walk starts. I still need to confirm that in the scan path.

The test should run one scan, check a row, request a second scan, and then click Recover while it is still enabled. After that it should assert that no more than one worker is running. The scan should still finish with the usual completion message, and btnScan should be re-enabled afterwards.